The sounding inversion gives unreliable resistivities for the deep layers of a column. Those layers respond only weakly, so the finite-difference Jacobian taken from single-precision forward responses is mostly rounding noise. Two correct implementations of the same iteration can end up far apart on such a column. For example, a ten-layer fit of a two-layer dipole-dipole column drifts by up to 19 %. The inverted model should be reproducible to a few parts in 10^4, and the misfits logged and returned should match an independent implementation. Callers also need to know how many iterations actually ran when an inversion is stopped.

Today CSoundingInverter::Invert writes log10 resistivities into the float model and calls forward_.Response on that model, filling float arrays for the calculated and trial responses and the next log and rho values. LogMisfit also sums squared residuals in a float accumulator. The Jacobian is built by raising one layer by dDifference in log10 and differencing the responses. For a deep, weakly sensitive layer, the difference of two float responses is close to float rounding, so the Jacobian columns for those layers are noise. The normal equations, though solved in double, then produce steps that depend on rounding.

Raising dDifference would only trade truncation error for rounding error, and it changes the method. The fix is to run the whole iteration in double. I'll copy the model into a LayerModelDouble via ToDouble, keep the unknowns p_j = log10 rho_j in a double array, and have the forward setup and response work on doubles. The float model is written once, at the end. To keep the documented contract, the final forward run must use the rounded model, so the sounding's calculated values and the returned misfit belong to what the caller actually holds.

Rounding at the end raises an edge case. A step can produce a resistivity that is positive in double but zero or infinite as a float. A check like PositiveAsFloat should treat such a step like one whose response is not positive: the model stays as it is and the skip is counted. The SkippedUpdates comment needs to say this. The -1 returns for invalid input stay as they are. I'll also add an iteration counter, IterationsRun, reset at the start of every call and incremented only after the stop check, so it is smaller than nIteration only when the inversion was stopped. The InvertSounding comment should say it runs in double too.

The test should invert the two-layer column from a ten-layer homogeneous start for 1 and 30 iterations. It should compare every logged misfit, the final misfit and every layer resistivity against an independent double implementation within 1e-4, and expect zero skipped updates. Existing tests that compute the expected step by hand need to switch to the double forward model.